The MPEG decode loop is a free function that works on hidden global state. That couples the sound player tests to file-level globals and makes it hard to reason about or reset decoder state between runs. The decoder should be a single owned object that callers reach explicitly. The sound player tests then need to drive decoding through that object rather than through the loose global call.

Right now the test helper runCore calls the free function decodeMPEGLoop to advance a given number of frames after player.main2 starts the stream. The back-to-back request test calls it the same way in two polling loops: one runs until PlayCnt leaves 0, and the next runs until it leaves 1. The decoder's state lives behind that free function. Since the decoder is becoming a singleton-style object with decodeMPEGLoop as a member, every call site here has to go through MpegDecoder::getInstance(). That keeps one shared instance, which matches how the player and decoder already share one stream. Passing a decoder into each test would mean changing runCore's signature and the player's wiring, which is more churn than this needs.

What the loops do must not change. They still stop when decodeMPEGLoop returns nonzero, and the ASSERT_LT check on BufferFill against PLAY_BUFFER_BYTES still runs on each frame where PlayCnt is still 0. Other callers across the project probably need the same update, and that still needs a look. Because the instance persists across tests, I should also check whether its state is reset between cases, or the second loop could see leftovers from earlier files.